The virtual card's room model can apply latency, extra mic delay, a gain, a filter chain and noise to channel 1, but it cannot add echoes. Real rooms produce delayed, scaled copies of the direct sound that put comb ripples into a measured response. Without them, the analyzer is never tested against that structure. Users should be able to list reflections in the card's configuration, each with a delay in whole frames and a linear gain that may be negative. Bad or incomplete entries should be rejected with a clear error, as other settings are.

The settings parser walks the card's config and hands each known key to a helper. There is GetReal for scalars and ParseFilters for the filter list. Nothing accepts a list of echoes, so the room model can only shape the direct sound. I'll add a reflections list to CardSettings in the header. Each entry holds a long delay and a double gain. Next to it goes a cap on the delay of 65536 frames. A ParseReflections helper sits beside ParseFilters, and ParseCardSettings dispatches the "reflections" key to it.

The parser checks that the list is a compound and that each entry is a compound. Inside an entry it accepts delay, gain and an ignored comment. Any other field is rejected with SNDERR and -EINVAL, the same strictness as elsewhere. The delay is read with GetReal, not as an integer. Configs often write 150 or 150.0, so I accept either form but insist the value is a whole number from 0 to the cap. The gain is not range-checked, because negative and large values are legitimate for modelling. An entry missing either field fails, since a default delay of 0 or gain of 0 would silently do something odd. A delay of 0 is still allowed; it just adds to the direct sound.

The room model needs a matching change. InitRoomModel sizes a power-of-two history ring larger than the longest delay. RoomStep then adds each gain times the past sample to the direct sample before the gain and filters are applied. That is why the cap matters: it bounds the ring size. Tests should pin the analyzer's response against the exact comb-times-filters model for configured rooms. Parse tests should cover a fractional, negative or oversized delay, a missing gain, an unknown field and a non-compound entry.